When the converter child process exits, the code that waits on it only notices the exit on its next periodic check. This matters most once the converter's output pipe has closed and nothing is left to read. The result is a needless delay before the caller gets the exit status, on every conversion. The exit should be seen as soon as it happens. On kernels that cannot report it directly, the current periodic checking should remain the fallback.

In waitForConverter the loop checks for the child's end on each pass, probably with a non-blocking waitpid, and between checks it polls. While the output pipe is open it polls that fd for up to kWaitPollMs. Once the pipe reports closed (open becomes false), it polls nothing and just sleeps for kWaitPollMs. So the end of the process is only caught at the next tick. A child that closes its output and then exits, or exits while the pipe stays quiet, costs up to one full interval.

Shortening kWaitPollMs would only trade latency for wakeups. I prefer a pidfd from pidfd_open, called through syscall() and guarded by SYS_pidfd_open so that older headers still build. It becomes readable when the child ends, so I add it to the same poll as the output fd. I build the pollfd array from whichever fds apply. Output goes first when open, so ready[0] is the pipe only in that case, and I check open before reading its revents. If pidfd_open fails or is unavailable, ending stays -1. Then the poll has either just the pipe or no fds at all, which is exactly the old sleep fallback. The pidfd must be closed after the loop. A test should check that a child that closes stdout early and then exits is reaped well under kWaitPollMs. It should also check that pending output is still drained and passed on.